When `generate` is asked for several outputs (workbook, PDF, picture) and one of them fails, the others can already have replaced the user's files. The picture in particular goes to disk straight away, before the workbook or PDF are written. A failed run should leave every named output as it was; a good run should replace them all. A failure should still name the file it concerns with a clean reason. Running out of memory should not be reported as a problem with whichever output happened to be in progress.

Today `writeHeadlessOutputs` builds the workbook bytes and the PDF bytes in memory and keeps them in a vector of path/bytes pairs. It writes each pair through `writeWhole` only once all of them have been made. The picture does not follow that pattern. `workbook::writePictureFile` streams it straight to its final path while the others are still waiting. The closing loop then writes the workbook and the PDF one after another and returns on the first failure. So a PDF that cannot be written still leaves a freshly replaced workbook and picture behind. Each file is whole, but the set is not.

The cause is that "whole or not at all" only exists per file, inside `WriteBytesToFile` and `WriteFileReplacing`. Nothing holds several replacements back until all of them are ready. I want a set of pending files that every output is added to, with one commit at the end, so that no target is touched until every output has been made and staged. I am putting that, together with the existing write helpers, in a new `shell/file_writing.h`. It comes with an error type, `shell::FileWriteError`, that carries the file and the bare reason. Reordering the current code would not be enough. Even with the picture made last, the loop of independent renames still stops halfway on a disk or permission error. The picture also cannot simply be buffered like the others, because its writer streams into a device. So `writePictureFile` has to take the file set and stage into it, and its declaration and callers need changing too.

The per-output try blocks collapse into one. A failure from the file layer names its own file, so I report `e.file()` and `e.reason()` directly. The string-parsing route through `reasonOnly` is only kept for other exceptions. For those I track which output is being made in a `making` string, so a spreadsheet error or a PDF renderer error is still charged to the right path. `std::bad_alloc` is rethrown instead of being swallowed by the `std::exception` handler. The command reports it once for the whole run rather than blaming one output. `writeWhole` goes away, and a small `bytesOf` turns a `QByteArray` into a byte span for the set.

There are early returns inside the try. One is when the source workbook cannot be opened, which is reported against `generation.workbookFile`. The other is when the sheet has no picture. Both leave before `commit`, so nothing should reach the targets. I still need to check that the file set drops its staged scratch files when it is destroyed uncommitted. The .xlsx path sets `making` before checking that a workbook was saved, so that message is charged to the workbook output. The plain-copy path sets it after reading the source, because a read failure names the source file instead.

Other code moves with this. `WriteBytesToFile` and `WriteFileReplacing` leave `file_helpers`, and that header includes the new one so existing callers keep compiling. `CopyWholeFile` in preview can drop its own `QSaveFile` loop and use `WriteFileReplacing`, catching the new error type. Its comment says the replacement keeps the target's permission bits, while the old helper forced 0644. That behaviour needs checking in the new implementation.

A test should ask for a workbook plus a PDF or picture whose target cannot be written. It should check that the existing workbook file is byte-for-byte unchanged, and that the reported file is the failing one with no "Cannot write" prefix doubled into the reason. Another should request a picture for an empty roster alongside a workbook, and check that the workbook is not written. A successful run with all three outputs should produce all three files.